A message box opened without an explicit owner ends up parented to the main window, even when a dialog is open. Then it does not disable the dialog the user is actually working in. Ownerless message boxes should belong to the innermost modal window still open, so that window and its owners stay blocked until the box closes.

Today MessageBox falls back to a null parent when no owner is passed. Dialog::CreateFromTemplate then picks Runtime's main window as the owner. The runtime has no record of which modal windows are open, so it cannot pick a better one. I'll keep a stack of window handles in Runtime. BeginModal pushes onto it and FinishModal pops from it. ActiveOwner walks the stack from the innermost entry outward and returns the first handle that m_loop.Find still resolves, falling back to MainWindow. That fallback can be null.

I store handles rather than pointers because a window could vanish without popping itself. Pop uses std::erase, not pop_back, so windows that finish out of order still leave the stack consistent. SetFocus now calls Window::NotifyFocus instead of poking m_view directly, so notification goes through the window's own path. A test should open a dialog, then a child dialog, and check that an ownerless message box disables both.